The terminal view does not handle the keyboard yet. Pressing keys in the VT420 view sends nothing to the host. Tab and Shift+Tab move focus out of the view instead of reaching the host. Alt combinations, F10 and a lone Alt tap go through Qt's default handling and are not tied to the session's key map. What I want is for key strokes in the view to go through the session's keyboard translation and reach the host. Keys the map does not claim should still open the menus as usual, and a key stroke that sends bytes should drop the selection. Without this the emulator can't be used interactively.

CVT420View is currently a QAbstractScrollArea and an ICommandTarget. It overrides the mouse events and has painting, caret, selection and scrolling, but it has no key handling at all. There is no keyPressEvent, no keyReleaseEvent and no event override, so keys fall through to QAbstractScrollArea. Tab is also eaten by the default focusNextPrevChild logic. DropSelection is a public method, but nothing on the key path calls it.

Translating keys probably belongs to the existing keyboard module. That means CKeyboardTranslation in keyboard/keyboard_translation.h, fed through a per-session bridge in session/session_keyboard.h. From the header alone it looks like that bridge talks to a window through an IKeyboardWindow interface, and DropSelection is one of that interface's methods. So the view should implement IKeyboardWindow, inheriting it privately because only the keyboard code should call through it. DropSelection then gains override. I keep a CSessionKeyboard and a CKeyboardTranslation as unique_ptr members, so the header needs <memory>. A Keyboard() accessor can build the translation lazily, which avoids tying construction order to the session settings. The key code goes into its own view_keyboard.cpp, like the selection and clipboard files, with matching section markers in the header.

The trickiest part is how keys interact with shortcuts. A QAction shortcut would take Ctrl or Alt chords before keyPressEvent sees them, and the host has to get those chords. So I override event() and answer ShortcutOverride for every key the view takes. TakesKey decides this: every key except an unmapped one with Alt, which is left for the menus' access keys. F10, and an Alt pressed and released with no other key in between, open the menu bar through ActivateMenuBar when the key map leaves them alone. altTapped_ tracks that tap. It gets cleared on any other key-down, and keyReleaseEvent checks it when Alt comes up. focusNextPrevChild returns false so Tab and Backtab become host keys. TypeText sends the character for keys the translation marks as to be typed, and it takes a control flag for Ctrl combinations.

There are a few edge cases. Auto-repeat must not count as a fresh Alt tap. Alt with a key the map does define has to go to the host, not the menu. Alt+Tab and similar keys that the system keeps never arrive, so altTapped_ has to reset on focus loss or on the next key. Dead keys and text made up of several characters probably need a look in TypeText.

For tests I'm exposing LastKeyHandled and LastSystemKeyHandled. They record whether the last key-down, and the last system key-down (a key with Alt, or F10), leads to its character being typed. A test can then send synthetic QKeyEvents and pin down the behaviour. Plain letters are handled and typed. Tab stays in the view. An unmapped Alt+letter is not taken, so the menu gets it. A mapped Alt+key is taken. A lone Alt tap and F10 activate the menu bar only when the map leaves them alone. A key that sends bytes clears an existing selection.